When a batch of save files is processed, the buffers used for the raw file bytes and for the inflated image are reused. One that turns out too small is thrown away and replaced by one of exactly the new size. With files of similar sizes, every new largest file forces another replacement, so a batch keeps reallocating. Filling a large image of around 13 MB also costs thousands of page faults. Replacements should become rare across a batch, and filling a large buffer should cost far fewer faults where the system allows it.

Right now `Unwrap` and `ReadSaveFile` handle this the same way. If the needed size exceeds `capacity()`, they assign an empty vector and `reserve` exactly that size, then `resize`. Nothing in the old buffer is kept, so replacing rather than growing is correct. The trouble is that an exact reservation only lasts until a file a byte larger comes along. Filling the buffer then touches it one 4 KiB page at a time, which is where the thousands of faults come from.

I'll move the replacement into one function shared by both call sites. It reserves a quarter more than asked, so a batch of similar files replaces the buffer about once. The spare room costs nothing until it is written. On the new block it calls `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned span inside the capacity. I round the start up and the end down to a 2 MiB boundary. When the buffer is smaller than one aligned huge page, end does not exceed begin and I skip the call. The return value is ignored, because the call is only advice and a kernel without transparent huge pages just declines. I considered a custom allocator with aligned allocation, but it would change the vector's type everywhere for little gain.

Both callers keep their `bad_alloc` handling, since `reserve` still throws inside their try blocks. The declaration and the headroom helper go in the header. A test should pin down three things. A buffer's capacity is at least the requested size plus a quarter after replacement. A following request within that capacity keeps the same `data()` pointer. Tiny sizes work without touching memory outside the allocation.